Network code that awaits a QNetworkReply inside a coroutine can leak the reply if the awaiting task is dropped partway through. Callers also have no shared way to tell a transport failure (refused, timeout, cancelled, proxy trouble) apart from an HTTP refusal such as 4xx or 5xx. Both are needed so that every caller handles this the same way.

This header currently forward-declares QNetworkReply and offers gravarResposta and ehLoopback. It has no ownership helper for replies. A coroutine that gets a reply and is then destroyed mid-await never calls deleteLater on it, so the reply probably stays around. I want a unique_ptr alias with a deleter that calls deleteLater instead of delete. An immediate delete while Qt may still be delivering signals is risky, and the existing comment already warns that Qt's internal connections on the reply must stay. Because the deleter dereferences the reply and the new inline helper reads error(), the header now has to include QNetworkReply instead of forward-declaring it.

For classification I rely on the ordering of the enum. Every code strictly above NoError and below ContentAccessDenied counts as a transport-level failure, and HTTP-level errors start at ContentAccessDenied. Callers that handle replies by hand probably need switching to the new alias and helper. Tests should pin down a few things. ConnectionRefused and OperationCanceled count as transport failures. NoError does not. ContentNotFound (404) and InternalServerError do not.